When a reminder's alarm is acknowledged on another machine, a sync brings that acknowledgement back, but this machine still treats the missed window for that reminder as waiting for an answer. Acknowledgements received through sync should count as answers here, so the same missed alarm isn't pending on every machine.

The controller now reports each acknowledgement a sync brings for a reminder still in the document as a reminder index plus a local time, through a callback set with SyncController::SetAnswered. Program code talks to sync only through CalendarSyncLink, though, and that link builds its controller lazily in MakeController and can throw it away and rebuild it. The link already deals with this for the showing-stop callback: it keeps m_showingStop and hands it to every new controller. I give the answered callback the same treatment. The link stores the callback in m_answered. If a controller already exists it passes the callback on right away, and MakeController passes it to each controller it creates. That way the order doesn't matter: setting the callback before or after the first sync gives the same result.

The link itself just forwards the callback, so the mapping of UIDs to indices and the time of the report belong to the controller. A test should set the callback before any controller exists, then run a sync whose server data carries an acknowledgement, and check that the callback receives the right reminder index. A second test should cover a controller that is rebuilt, for example after the account changes, and check that the callback still fires.